The shell's music is driven by hidden global state. It decides what to play by reading the shell's flags (whether a game is running, whether it is over or paused, whether help is up) and the global world pointer, and it reads the real clock itself. That ties the music to one global game and makes it hard to test or to drive from anything else, such as an options page opened over a game. The screen on top should say which piece it wants and whether its game holds still. The music should follow that, with the same behaviour as today.

Right now the music header offers free functions: openMusic, closeMusic, updateMusic, bigExplosion, setMusicVolume, musicVolume and gameMusic. They sit over a file-static Music and a few statics: the tune last asked for, the time of the last big burst, and whether a burst was heard. updateMusic works out the tune from gameRunning and gameOver. It lowers the music on paused or helpShown, and it reads layers from the global world using tickCount(). openMusic even calls updateMusic so the title theme starts, because the title pages draw no frames of their own. All of that pulls in shell globals and the clock.

I'll turn this into a GameMusic class that owns the stream and those three pieces of state. update takes a MusicChoice and the current time. The choice carries the tune, the Session whose world the layers follow (null for none) and a lowered flag. bigExplosion takes the time too. I'm moving the choice out to the caller, not having the music query an app or session object. That way the screen on top decides, and the music needs to know only the Session, Tune and Music types, so the header now includes the audio music header rather than forward-declaring Music. The tune is still asked of the stream only when it changes, so the sting still hands over to the title theme by itself. With no game, the layers go to zero and the burst is forgotten. While lowered, the layers hold where they were. Because open no longer calls update, whoever opens the music must make the first update so the title theme starts. That needs checking in the shell's startup. Every caller of the old free functions has to move to an instance. That includes settings volume, the effects' listener for big bursts, and the tests reaching gameMusic.

Tests should pin down a few things. The tune is asked once per change. A null game zeroes the layers and resets the burst state. A lowered game lowers the music without changing the layers. The danger layer follows the time passed in since bigExplosion, not the real clock.